Taking a still photo through a lens with several stages (crop, blur, vignette, lookup) is slower than it should be and uses more memory than it needs. After every stage the whole picture is read back from the GPU into a bitmap, and then uploaded again for the next stage. Only the final picture needs to become a bitmap. I want the still path to do that one read-back and nothing more between stages. The result must be pixel-for-pixel identical to running the stages one by one through bitmaps, whether the vignette comes before or after the lookup.

Right now the loop in newCGImageByFilteringCGImage makes a PictureSource from `current` for each filter. It processes it, then calls newImageFromCurrentlyProcessedOutput and assigns the bitmap back to `current`. So every intermediate stage costs a full GPU-to-CPU read-back and then a fresh upload. The comment already explains why the last stage reads into the photo's own buffer rather than lending its pixels, and that reason still holds. The waste is in the stages before it. Each one's output texture is exactly what the next stage would get after a read-back and re-upload, so the round trip changes nothing except time and memory.

My plan is to keep the picture as a texture between stages. For each stage except the last I take filter->outputTexture() and hold it in a local shared_ptr. The next PictureSource is then built from that texture, which needs a new PictureSource::create overload that takes a Texture. Only the last stage calls newImageFromCurrentlyProcessedOutput. I need to check that cleanupOutputImage, which destroys the framebuffer, leaves the texture alive for whoever still holds it. I also have to clear the filter's input with setInputTexture(nullptr, 0) before cleanup. Otherwise the filter keeps the earlier texture referenced, and it cannot go back to be reused by a later stage, which would mean clearing new storage instead.

Some edge cases need care. A PictureSource made from a texture has no image, so uploadedTexture must return null rather than try to upload a null image. After a large texture has been delivered, there is nothing left to upload again. The failure check now depends on the stage: the last stage fails if `current` is null, the others fail if the handed-on texture is null. Cleanup now runs for every stage before that check, so the error path no longer needs its own cleanupOutputImage. Moving `handedOn` into create leaves it empty until the stage sets it again. The "could not be handed" check covers an empty or zero-sized texture.

The test should run the full chain stage by stage through bitmaps. That means newImageByFilteringImage, converting to RGBA, and cleaning up after each stage. Then it compares that with the still result at a tolerance of zero, for the vignette both before and after the lookup, with the blur centre off the middle so that orientation or sampling mistakes show up. I will also move the repeated lens setup into a helper.